The SQLite-backed database layer can currently ask a native connection only one thing directly: whether a result may still have rows. Every request and every row step still goes through the "sqlite3" module's primitives, the same path as script calls. That costs time on the hottest path. The layer should be able to run a request and fetch the next row straight on the native connection. Results, errors and statement reuse must stay exactly as they are through the primitives.

Today ConnectionHandle derives from rt::RowsLeft, which exposes mayHaveRows. SqliteResultSet::open uses that hook to skip a fetch that could only give null. The bodies of sqlite_request and sqlite_result_next live only inside their RT_PRIMITIVE blocks. The layer cannot reach them except through the primitive call. I want the interface the connection implements to carry request and nextRow beside mayHaveRows, so I am switching the base to rt::NativeRows. I am overriding both virtuals here.

I don't want a second copy of the request logic, which could drift from the primitive. So I am moving the primitive's body, unchanged, into a free function runRequest. It still does the openConnection lock, the idle-statement lookup by text, prepareOne on a miss with the NUL check via wholeText, and the adopted ResultHandle that a failing start frees. The row step becomes an inline fetchRow over liveResult(...)->next(). Both primitives and both overrides then call the same code. The declarations go in this header next to openConnection and liveResult.

One thing still needs a look: runRequest takes the connection's shared lock itself. Whether the layer already holds that lock when it calls in is unclear, and the lock's re-entry must hold, as it already does for mayHaveRows. Other users of the RowsLeft name need updating, including native_ in SqliteConnection. Tests should show that the direct request and row calls give the same rows, errors on a closed connection or bad SQL, and statement reuse as the primitives.